The Setup IP command in the main window only handles the wired network settings of a single selected camera. A camera on wireless, or one acting as a host access point, cannot have its wireless settings changed from there, even though the wireless and host-AP dialogs already exist and are tested on their own. The command should open the dialog that fits the chosen camera and send what the user confirms, such as authentication, encryption, ESSID and key, to that camera. This matters because users expect one entry point for a camera's network settings, whatever its link.

Today CSetupIpController::SetupOne picks the camera through ChooseCamera, which returns an optional SetupCamera holding only the device row and its place in the list. StartChange then takes that camera together with a CDialogNetwork. So the whole send path is tied to the wired dialog. Only execNetworkDialog and execMultiDialog exist as hooks for tests, and nothing reaches CWirelessDlg or CHostApNetworkDlg from the main window. The gap is in the controller's plumbing rather than in the dialogs.

I'll have SetupCamera record which dialog applies, defaulting to SetupDialog::Network, and make ChooseCamera return a plain SetupCamera. Whether the optional return was there to turn some cameras away still needs a look before I drop it. Then I'll add one runner per dialog, RunNetworkDialog, RunWirelessDialog and RunHostApDialog. Each returns the NetworkChange a confirmed dialog produces, or none when it is cancelled. StartChange takes that NetworkChange instead of a dialog. I could overload StartChange for each dialog type instead, but that would copy the address check, the ping and the send three times. Reducing every dialog to the NetworkChange that the multi-send path already uses keeps a single route to the camera. Next to execNetworkDialog I'll add execWirelessDialog and execHostApDialog, so tests can fill these dialogs in instead of showing them modally.

For edge cases: a cancelled wireless or host-AP dialog must send nothing. The wireless dialog can refuse its own input in OnSet and leave the result unaccepted, so the test should surface the prompter's last message when that happens. The admin password typed in the wireless dialog should be remembered just as it is from the network dialog. The header needs forward declarations for both dialog classes. The callers of ChooseCamera and StartChange need updating too.

The new MainWindowLab test, whose name says the change goes by KDSP, searches and selects camera 0A1B2C000002. It fills the wireless dialog through the hook with password, netmask, gateway, WPA2-PSK (emitting activated so the dialog reacts), AES, a pre-shared key and ESSID "Office", then calls OnSet. It waits up to 15000 ms on searchFinished via QSignalSpy, then reads the simulated responder's Camera(1). That camera should carry auth Wpa2Psk and enc Aes in its wirelessConfig, ESSID "Office" and wpaKey "long-secret", and RememberedPassword should be "admin". The test file needs QSignalSpy and the controller header.